Quillory refuses to start when its SQLite store cannot be written. That happens with a read-only file, a read-only folder, or a leftover side file that cannot be written. The user then cannot log in or see any of their ratings, even though the data is intact and readable. The wanted behaviour: open such a store for reading, let the user log in and browse, and have every write fail with a message that says why. A store that is empty or on an older schema still needs writing first, so it should fail with a clear explanation.

Today the constructor of CSqliteStore creates the file privately, opens it read-write, and calls RequireWritable. That check runs access() for W_OK on the file and on its folder, then asks sqlite3_db_readonly. Any failure throws, so a store that is perfectly readable makes the whole start fail. The header read has a similar reflex: SQLITE_READONLY, CANTOPEN or PERM during the header query becomes "must be writable". I want these conditions to produce a read-only store instead. The header should decide whether the store is usable, and the database should carry the reason along so that each write can refuse with it.

The reason has to be worked out before SQLite opens the file. SQLite quietly downgrades a non-writable file to read-only. A non-writable folder, or a stale -wal or -shm file, only shows up at the first write. So I replace RequireWritable with a WhyNotWritable helper that returns a string. It checks that the file allows W_OK, that the folder allows W_OK|X_OK (X because SQLite must create entries there), and that any existing -wal or -shm file is writable. An empty string means the store opens read-write as before. The "is a regular file" check moves into its own RequireStoreFile so that an explicit ReadOnly access, which must not create anything, can still reject a directory. That is also why CreatePrivately now returns void: the path is no longer threaded through it.

The hard part is write-ahead-log mode. To read, SQLite wants to create -wal and -shm when they are missing, which a read-only folder does not allow. Worse, for a read-only file it would leave behind a read-only -shm that keeps the store stuck after the permissions are fixed. So I look at whether the -wal exists with a nonzero size (lstat). If it does not, every committed change is already in the main file, and I open with immutable=1: no locks, no side files. That needs a URI, so CSqliteDatabase gains a Mode and percent-encodes the absolute path, keeping '?', '#' and '%' in folder names literal. If the log does hold changes, I open plain read-only, which relies on the -shm the writer left. If that -shm is missing, I throw an error that names both files and tells the user to make the store writable.

After the header read, a read-only store skips the WAL switch, the synchronous=FULL pragma and the schema upgrade, since all three write. It must not be empty or older than kSchemaVersion, because it cannot be upgraded, and the error says which of the two it is. A newer schema or a foreign application_id is still rejected as before. I pull the header query into ReadHeader returning a small Header struct. That keeps the single-snapshot SELECT intact and the constructor readable.

Elsewhere, CSqliteDatabase stores m_whyReadOnly and exposes RequireWritable(what). The store's write paths probably need to call it, and that still needs a look. CRatingStore gains WhyReadOnly so that OpenStore can warn on stderr and carry on. The Postgres store will need an empty override unless the base class provides a default.

Tests should pin down the following. A chmod'd read-only file opens, reads its ratings, reports a reason, and refuses writes with that reason. A read-only folder without -wal opens immutably and leaves no -wal or -shm behind. A -wal with content plus a present -shm reads those changes. A -wal with content but no -shm gives the explicit error. An empty or old-schema read-only store fails with the new message. Access::ReadOnly on a directory fails. A path containing '?' or '%' opens correctly.